The camera cannot stream distance and amplitude today. Selecting DIST_AMP or DIST_AMP_HDR is refused with "Distance/amplitude pipeline is not available". Opening the camera defaults to DIST_AMP, so a fresh open leaves users without a working pipeline until they switch to DCS4 or GRAYSCALE. Grayscale mode also keeps DSNU and PRNU switches that do nothing, because no correction is applied. Both distance/amplitude modes should produce filtered distance, amplitude, phase and the raw DCS frames. The HDR mode should merge its three integration times. Grayscale output should really be corrected when the switches are on.

Right now GrayscalePipeline stores only its output pointer and two booleans, dsnuEnabled_ and prnuEnabled_. Its output is the raw grayscale source, and the comment in the header admits the correction stages are still to come. The pipeline factory has no class for DIST_AMP or DIST_AMP_HDR at all. It logs and returns kEINVAL, and TOFCam::Impl::open tolerates that failure with nothing more than a hint in the log. This is the gap to close: no distance pipeline exists, and the grayscale flags are decorative.

For grayscale I replace the two flags with real DSNUCompensation and PRNUCompensation stages held as members. I chain them behind the source: gray feeds dsnu_, dsnu_ feeds prnu_, and output_ becomes &prnu_. The public dsnuEnabled()/prnuEnabled() accessors and the control IDs keep their meaning, but now read and write each stage's `enabled` field. If the source returns no grayscale stream, the constructor leaves output_ null so the factory can refuse the pipeline, rather than registering a null dependency.

For DIST_AMP I add DistAmplitudePipeline. It owns a DCS2DistAmpGraph, constructed with 10000000u, and a FilterGraph. It exposes amplitude, distance, phase and four DCS outputs, all nullable when the source cannot provide them. getDCSOutput bounds-checks the index, returning null for index 4 and above. HDRDistAmplitudePipeline has the same shape with twelve DCS outputs and a DCS12To4HDRGraph in front of the same pair of graphs.

I keep the graphs as value members rather than heap objects, so their lifetime matches the pipeline. In the HDR class I declare them after the output pointers. I considered subclassing DistAmplitudePipeline for HDR, but the DCS arrays differ in size and the wiring differs. Two flat classes that share small helpers in the implementation read more plainly.

Controls need routing, because the graphs and the source both care about some IDs. Modulation frequency is the subtle one. The driver may round the requested value, so I set it, read back what the driver actually uses, and hand that value to the graphs. At construction the graphs are also seeded from the source's current frequency. Other controls are offered to every graph and the source, and succeed if anyone accepts. Getters ask the graphs first and fall back to the source.

On the factory side, DIST_AMP and DIST_AMP_HDR now construct these classes and connect four or twelve DCS sinks, reporting missing outputs otherwise. In open(), a failed createPipeline now has to be fatal, because DIST_AMP is supposed to work. Open should reset the source and return kEINVAL instead of staying half-open. Reopen should close first, so the old device is released before it is acquired again.

Tests should pin down several things: grayscale output actually passes through both compensation stages; toggling a switch round-trips through getControl; a null grayscale source yields a null output; getDCSOutput(4) on the plain pipeline and getDCSOutput(12) on the HDR one return null; and a driver that rounds the modulation frequency leaves the graphs holding the rounded value.